The money reading and formatting helpers (strict reading, the money mask, the raw value form) sit under the tape layer. The document loader and the calculation code need them too, so they end up pulling in tape code. These helpers should be reachable from the calculation layer, so that the money forms have a single home that does not depend on the tape.

Right now this text-import fuzz harness includes tape/formas_numero.h. It checks every imported raw value with quarvel::tape::ler_estrito, aborts if that fails, and compares quarvel::tape::mascara_dinheiro of the value against the line stored beside it. The same helpers are used by the calculation file loader, the search and edit code, the golden-output tool and the app tests. That is why I am moving the money forms into calc/dinheiro.h under quarvel::calc. Keeping a forwarding header in tape would leave a second name for the same thing, so I would rather update every caller.

In this harness I swap the include for calc/dinheiro.h and switch both calls to the calc namespace. tape/fita.h stays, because kMaximoValores still lives there. The checks themselves don't change: a value that fails strict reading, or a mask that doesn't match its line, still aborts. The fuzzer should keep pinning that invariant. The other callers need the same include and namespace change, and I will build everything so that no remaining tape:: reference to the old helpers is missed.